When another connection rewrites a mapping entry this process already holds, and no change record vouches for it, the outside-transaction load still reads and checksums every row again. Such a known value should also load narrowly, bringing only the rows past the known order numbers. When those rows do not fit, it should fall back to reading the entry again whole, in one snapshot.

Today Store::load only asks the engine for the narrow slice (db.load_from with next_ord and known_at) when the known state is extendable(), which is the extend_items case. For any other outdated value it falls back to reload_items. That function takes a const ItemState &known, steps through every row of LoadItems, checks each known row's stored checksum against rows[at], and decodes only the new ones. It never uses a narrow read, so a large entry whose other connection merely appended still costs a full row scan.

I want reload_items to accept the narrowed result. It asks db.known_item_checksums whether rows were brought. If they were and not marked intact, it compares the returned checksums, four bytes per known row, against each rec. It then binds next_ord so only fresh rows come back. Any known-range row in that case means a mismatch. To let it hand `known`, grown by the new rows, on to `state`, the parameter becomes the unique_ptr itself. In Store::load, `narrow` drops the extendable() condition, and a null from reload_items while narrow retries whole. Tests should cover an append to a non-extendable value, a rewritten known row under a narrow read (which must trigger the whole reread), and count/xor_crc checks against the head.